The frame benchmark builds its rooms with committed echoes, hands cargo to the player and formats each frame's input text all by itself, inside the one benchmark source. Other benchmarks that time parts of a frame, such as collision or snapshot writing, need exactly the same worlds, the same walking input and the same restart length. Otherwise their numbers cannot be set beside the whole-frame figure. That setup should be shared so every benchmark runs the same scenario, and what the frame benchmark measures must not change.

Today the frame benchmark has its own helpers in an anonymous namespace. `world_with_echoes` selects a room and records a number of echoes, each 120 ticks of walking in a circle followed by a commit. `hand_cargo_to_player` puts the first cargo into actor 0's hands so each snapshot runs the throw preview. Inside the timed loop, `snprintf` writes a JSON input into a 160-byte buffer, with yaw set to frame times 0.01 at four decimals. With timing paused, the game resets to the start state whenever `frame` reaches 600. None of this can be reached from another benchmark, and copying it would let the scenarios drift apart.

I'm moving the two world builders into a shared benchmark header under a `bench` namespace. I'm also adding a small `FrameInput` object that owns the text buffer and returns the input for a given frame, plus `FRAMES_PER_START` for the restart length. The frame benchmark then calls `input(frame)` and passes the result straight to `step_text`. Making the input an object rather than a free function keeps the buffer alive across the call without using a static. That needs a check that whatever it returns stays valid until `step_text` has finished reading it. The `using` declarations keep the existing call sites in `BM_Frame` as they are.

The part that has to hold is that the measured work does not change. `FrameInput` must produce the same text: the same dt, mz and pitch, and the same `%.4f` yaw. `FRAMES_PER_START` has to stay 600, and the builders must keep their 120-tick runs and the per-echo yaw offset. A quick check is to compare the bytes counter before and after the move. Any other benchmarks that include the header should then build their states through these same helpers.